The page card sits over the slideshow and gets repainted on every slideshow frame. Each repaint lays out and draws the whole rich-text page again, even when nothing on the page has changed. That wastes time and can make the slideshow stutter. The page should be drawn only when its content or the card's size changes. In between, what the user sees must stay the same.

Today TPageView::paintEvent fills the background, calls LayOut and then draws document_ through QAbstractTextDocumentLayout, clipped to the event rectangle. The task tells me the card repaints with every frame beneath it. So all that document painting runs again and again even though its output never changes. I'll keep the drawn page in a QImage member, rendered_, and move the real drawing into a Render method. Render makes an RGB32 image of the widget's size, fills it with background_, lays out, and paints the document with the clip set to the full rect. Partial clipping makes no sense in a cache: the whole picture has to be valid. paintEvent then renders only if rendered_'s size doesn't match size(), and blits the image. Throwing the cache away sets a null image, so the size test also covers invalidation.

Invalidation points: Navigate replaces document_ and background_, so it clears rendered_ before the update. resizeEvent clears it too, although the size test alone would catch that. A zero-size widget gives a null image, so Render returns early in that case. Anything else that changes what the page looks like, such as the palette or image loading after the serial check, probably also needs to clear rendered_, and I should look for those places. A test should show that the card still paints the page correctly after navigating and after a resize.